The cut-run windows still carry opaque numbered names. The foam cut-progress window is Form11, the wing cut window is Form10, and the delay-point picker is DelayForm. Test code that drives these windows reads poorly, because nothing in a name like Form11 says it is the foam cut window. Maintainers have to look up which number is which before they can follow a test. The windows should have names that say what each one is, in both the headers and the tests. None of the tests should change what they check.

The overlapping-runs tests in this file include the foam cut window's header as "cutrun/form11.h". They hold the window as a Form11 pointer that they get from a fixture accessor form11(). The helper clickCutButton takes a Form11*, finds a toolbar button through asxToolbar1->buttonWidget(index) and clicks it only if the button is visible and enabled. The exit test keeps a QPointer<Form11> so it can see whether the window is freed. None of this behaviour is the problem. The problem is that "Form11" tells the reader nothing, and the same kind of name shows up for Form10 and DelayForm in the operator-path tests.

The window classes themselves are being renamed: Form11 becomes FoamCutWindow, Form10 becomes WingCutWindow, and DelayForm becomes DelayPointPicker, each with a header of matching name. These tests have to follow. A plain rename is the cleanest way to do it. A typedef or alias that keeps the old names alive would leave two names for one window, and the numbered ones would keep spreading. I change only the type names, the include paths and the fixture accessors, which become foamCutWindow(), wingCutWindow() and delayPointPicker(). Member names such as asxToolbar1, DXFReader1 and isFormVisible stay as they are, so the body of each test stays the same.

Other places have to change with this. The shared fixture that provides form11() and the related accessors needs to expose the new names. The class and header renames in the cutrun code need to be done. Anything else that refers to the old names, such as main-window code that opens these windows or the build file lists, probably needs a look too. The comment above clickCutButton describes the cut-progress window and still reads correctly.

Because this is purely a rename, the existing tests are the check. They should compile against the new names and keep their assertions as they are. In particular, the exit test should still see the wire switched to "set 0" and should still see the window freed only after the cut has stopped.